The File menu has an "Export..." entry that does nothing when chosen, and there is no way to bring in a customer list from another program. Users need to import such lists and export cards as .xlsx or .csv from the File menu.

Right now BuildMenu creates Export1 under Datei1 with a null handler, so the entry shows up but clicking it does nothing. There is no import entry at all. The header is getting Import1Click and Export1Click slots, an Import1 action member, and the list logic (ImportList, ExportCards, LooksLikeList, plus the two dialogs) in a separate uMainFrmImport.cpp. So the menu side only needs to wire things up. I add Import1 through AddCommand right before Export1, in the same style as the other File entries, and point Export1 at Export1Click instead of nullptr. That keeps the pair together above the N1 separator.

Beyond that, probably anything that enables or disables menu actions by state, such as an update routine that walks the Datei1 actions, needs checking so Import1 is handled there. A test should confirm that both actions exist with their object names, sit before the separator, and trigger their handlers.